When the system message font writes wider than the 8-point MS Shell Dlg 2 the windows were designed in, as Segoe UI 9 pt does, the layout only grows to fit that font's line height. Log records and captions then wrap or spill out of their boxes. Windows should also grow as wide as the font needs, the way dialog units follow a dialog's font, and should never shrink below the design.

Today Form::layout sets layoutDpi_ from ui::fittingDpi, which gets only the message font's lineHeight. fittingDpi starts at the real DPI and steps upward until every control's edge holds that line. Width never enters the calculation. A font that is wider but only a little taller, such as Segoe UI against Tahoma, gets almost no growth, so horizontal text overflows. Dialog units scale width by the font's average character width, so I want the same here. I'll measure the width of the whole alphabet rather than a rounded average character, so the ratio of the two fonts keeps its precision.

In Form::layout I'll pass two widths: alphabetWidth of messageFont_ and designAlphabetWidth at the same dpi. fittingDpi then begins its search at dpi × font / design, rounded up, but only when the design width is known and the font is wider. The existing line-fit loop still raises the result where the line needs more. The width parameter defaults to zero, and a narrower font, an equal width or an unmeasurable one leaves the line alone in charge. Tests should cover each of these cases: the width deciding, rounding up at 144 dpi, a taller line winning, equal widths, a narrower font, and an unknown design width.